The out-of-memory test checks the finished log by its document's block count, which holds only while the log keeps exactly one block per line. Tests should count the lines the log actually shows, however it stores them, so changes to the log's layout don't break them.

Today theSeriesStayAlike waits until logFilling() turns false, then compares moveLog->document()->blockCount() with 3000. That measures how the document is built, not what the user reads. The same assumption sits in the command, long-run and copy tests. If the log is to hold its text in fewer or larger blocks, perhaps to make huge logs and copies cheaper (the benchmark now times a bare QTextDocument built one line per block as a baseline), every one of these checks would fail even though the text is still right.

I'd rather not touch each blockCount() call separately. Instead I'll add one shared helper, LogLines, that takes the form and counts lines from the log's plain text. It goes in a small header, log_wait.h, that each test includes. It has to count exactly one per line, so no off-by-one on the last line and no trailing-newline trouble. Checking 3000 here should then pin the number of visible lines, not the number of blocks.